In the map view there is no way to choose a placed object by clicking it, and nothing shows which placements are chosen. A click should pick the placement that is actually drawn under the mouse, including placements that are turned or stretched, and should consider only what the current frame draws. A click on empty space should clear the choice. Chosen placements should stand out with an outline in a colour of their own that stays visible through anything in front. Selection-based edits such as select all, duplicate and dragging depend on this.

Right now `DrawFrame`, outside model edit mode, runs the grid and pick step and then draws the map in up to three passes. Modes 1, 2 and 3 each go through the `drawMap` lambda, which calls `DrawMap` directly with `MapDrawDistance`, `MapBandHeight`, the camera's X and Z and the working level. None of that is kept. A later mouse click cannot know which placements were drawn or with which matrices. `PickPlacement` on the other side also takes a `MapDrawFilter` that carries only a single `mode`, although a frame can draw several passes.

For picking to match the screen, the filter and the view have to be the ones the frame used. I will have `DrawFrame` fill `state.MapFilter` once from the same values it passes to `DrawMap`, and have the lambda mark each pass it runs in a `modes` bitmask before drawing. The bitmask then records what was drawn, not a rule worked out again elsewhere. `PickPlacement` needs to loop over modes 1 to 3 and test only those whose bit is set. I also capture the modelview, projection and viewport into `state.MapView` in `RememberMapView`. I do it just before the map passes, after the grid step when `depthAll` is off, so that the click ray can be unprojected with the map's own matrices. It is worth checking that the matrices at that point really are the map's in the `depthAll` branch too, where the grid step runs later.

I prefer recording this over recomputing the filter at click time. The flags that decide which passes run (`editMode`, `hideAbove`, and whatever governs mode 3) could change between the frame and the click. Recomputing would then let a click pick something the user never saw.

For the outline, I add `DrawSelection` after the passes. It walks the same drawn placements through `ForEachDrawnPlacement` for every mode in `filter.modes` and skips those not in `state.Selection`. It also skips those whose object is null and those whose local bounds are empty. Each remaining placement's box is turned into eight corners through `PlacementFrame`, so rotation and scale show correctly. The twelve edges join corners that differ in one bit. Texturing, depth test, lighting and fog are switched off inside a pushed attribute state, so the orange lines show through geometry and the state is restored afterwards.

`ObjectBounds` walks an object's geometry, so I cache it once per frame per object in static vectors with a frame counter. The counter starts at zero and is incremented before use, so zero-filled new entries never look current. The vectors are resized to `MapObjectCount` each frame so that added objects are covered. The `Affine` inside the lambda is also named `frame`. The cache check comes before it and so still reads the counter, but the clash is easy to misread. A placement that falls into more than one pass would be outlined twice, which does no harm.

A test should go through the real windows. It adds a box object and places it turned 90 degrees and doubled in length. It then checks that a click at the grid point selects it without placing anything and that the status reads "Выбрано объектов: 1". A click in an empty corner should leave the selection empty. Keyboard commands such as Ctrl+A and Ctrl+D should be pressed by key position in a Russian layout, and a drag should move the selection as one undo step.